When I ask the program for the operating point at a given torque, it returns only one point, the stable one below the maximum torque. A torque between the starting torque and the maximum torque occurs twice on the motoring arc of the circle diagram. The second point lies past the maximum and is unstable. Both the interactive view and the JSON output should report that second point, with its slip and current. Users comparing the results against textbook answers expect both points.

Today SolveOperatingPoint solves along the torque "wave" of the diagram and gives back only the low-slip point. The torque along the circle varies as alpha plus rho times the cosine of the angle from the crest, where rho is hypot(beta, gamma) and the crest direction is (beta/rho, gamma/rho). Any torque below the crest value therefore has a second solution on the other side of the crest. The solver ignores it. I want a separate function that returns that high-slip point. I would rather not change SolveOperatingPoint's contract, because its callers expect a single solution.

The second point exists only under three conditions. First, the crest has to lie inside the arc, which holds when the torque is still falling at Ak; I use the same slope test as SolveOnWave. Second, the torque must be at least the torque at Ak. Third, it must be strictly below the maximum. I apply EndSlack-relative tolerances at both ends so that rounding cannot produce a phantom second point at the crest. A value within the slack of the starting torque maps straight to Ak, where slip is 1. Otherwise I take the falling side, the angle whose sine is non-negative, and clamp u to [-1, 1] before taking the square root. rho must be positive and finite.

Callers need updates too. The main form should show the second point's slip and current in the point bar. SolveAsked should emit a second AskedPoint marked Unstable, with the first marked Stable. Tests should cover a torque between Mz and Mmax, giving a slip greater than the stable one and at most 1. They should also check that a torque below Mz or at Mmax returns nothing, and that a torque equal to Mz lands exactly on Ak.